The MFC-style message map header has two problems. Its layout does not match what the project's formatter produces, so running the formatter over it produces noisy churn. Also, any class that uses BEGIN_MESSAGE_MAP but has no ON_WM_* entries triggers an unused-local-alias warning. This warning is a problem when builds treat warnings as errors. The header should be left in the shape the formatter expects, so re-running it changes nothing. Empty message maps should compile without warnings. The macros should behave exactly as they do today.

Right now the header declares the AfxMemberClass trait and the thunk templates AfxVoidThunk and AfxQueryDragIconThunk. In each of these, the template head sits on its own line above the declaration. BEGIN_MESSAGE_MAP defines GetMessageMap as a one-line body. It then opens GetThisMessageMap with two aliases: ThisClass for the class and TheBaseClass for the base, followed by the start of a static AFX_MSGMAP_ENTRY array. END_MESSAGE_MAP closes the array with a zero sentinel, builds the AFX_MSGMAP from TheBaseClass::GetThisMessageMap, and returns it. The only place ThisClass is used is inside the entry macros, such as ON_WM_SYSCOMMAND, ON_WM_PAINT and ON_WM_QUERYDRAGICON. In a map with no entries, the alias is never referenced, and compilers flag it as an unused local typedef. TheBaseClass does not have this problem, because END_MESSAGE_MAP always uses it.

The warning needs a fix that keeps the alias's name and meaning, since every entry macro depends on it. I could drop the alias and pass theClass into each entry macro. That would break the MFC-like call signature users write. I could also wrap the map in compiler-specific pragmas, but that is noisier and not portable. Marking the alias [[maybe_unused]] is standard C++17. The code already relies on C++17, given the `template <auto Handler>` parameters. The attribute applies only to this declaration and has no effect on code generation. TheBaseClass stays unmarked because it is always used.

The rest is formatting, done to match the formatter's current output. Short template heads go on the same line as the declaration. The GetMessageMap body is split across lines inside the macro with aligned continuation backslashes. The sentinel is written with spaces inside its braces. ON_WM_SYSCOMMAND collapses to a single line because it now fits. ON_WM_QUERYDRAGICON stays split because it is still too long. None of these changes alters tokens in a way that matters to the preprocessor or the compiler. Before I finish, I should confirm that each continuation line still ends in a backslash, so the macro bodies are not cut short.

For testing, the key case is a class whose BEGIN_MESSAGE_MAP is immediately followed by END_MESSAGE_MAP. It should compile cleanly with unused-typedef warnings enabled and treated as errors. A populated map should still dispatch WM_PAINT, WM_SYSCOMMAND and WM_QUERYDRAGICON through the correct thunks and chain to the base map. A formatter check over the file should report no changes.